Once a peer process has passed the signature check, its connection is guarded by the process id. That is not enough. If the checked process execs another program, it keeps its id and its socket, and what the new program writes is still accepted. In the other direction, when a client sends its last request and exits straight away, the receive can end with "peer exited" before that request is read, so the request is lost. Wanted: bytes written after an exec end the connection with a distinct error, a frame queued before exit is still delivered, and a peer that closes its end yields an ordinary end of stream.

Today `SysSock::receive` takes the sender's pid from `SCM_CREDENTIALS` and asks the guard, through `admit`, whether it is the checked pid. `RecvOp::poll` first polls the guard's exit watch. As soon as that reports anything, the receive finishes with that error, even if bytes the process queued before exiting are still sitting in the socket. A pid also stays the same across exec. So the guard cannot tell the checked program from whatever the process runs next, and a stale pid after exit needs to be reported as the peer having exited.

On the production side, `examine_peer` should mark the program before it opens the executable. That way an exec that happens during or after the check shows up to the guard. The mark is stored in the `PeerIdentity` and passed to `PeerGuard::hold`. The receive path asks for the sender's pidfd as well as its credentials. The constant is defined by hand where older headers lack `SCM_PIDFD`. The chunk check moves to `admit_chunk`, which is given the socket, the pid and the pidfd, so the guard is no longer const along the read path. The received pidfd must be closed whether the chunk is admitted or not. In `RecvOp::poll`, a `peer_exited` result no longer ends the receive immediately: the guard hears out the socket, queued bytes keep being taken, and the receive finishes with `peer_exited` only where it would otherwise go pending. Any other error from the exit watch still ends the receive at once. Exactly how the program mark is kept probably needs checking against the guard's own code.

I am choosing this over a simpler fix, such as re-reading the executable on every chunk. A per-chunk re-check would be costly and could still miss an exec that happens between the read and the check. Draining before reporting the exit is also better than ignoring exit entirely, because a peer that is gone must still end a receive that would otherwise wait forever.

This file needs tests that pin each behaviour down. I'll add a helper, `check_signed_peer`, which installs the signed peer if it is missing, starts it in a given mode with extra arguments, accepts it, runs the check, and returns the guard. I'll also add `nudge`, which writes one byte so the peer continues past its wait. The peer binary probably needs the modes "exec-later", "say-leave", "say-close" and "stay", which should be confirmed or added.

For exec, two cases: execing an unsigned program, and re-execing the signed program itself. The second case matters because a fresh start of the same binary must still count as changed. In both, the first frame "signed" arrives, and after the nudge the next receive ends with `program_changed`. `admit(pid)` must also return `program_changed`.

For the last frame before exit, I'll repeat 20 runs in each of two variants. In one, the peer is reaped at once on another thread, as a shell would. In the other, it is left unreaped. Every run must deliver "last words". For closing, both closing the socket while staying alive and exiting with no other copy of the socket open must deliver the frame and then end with `Errc::unexpected_eof`. That is the end of the stream, not a foreign chunk or an exit error. Finally, a direct test of `admit`: the checked pid is admitted, while no pid and the test's own pid are `foreign_sender`. After a SIGKILL, the checked pid gives `peer_exited`, both before and after the process is reaped.